When a reviewer marks a keyframe of a tracked region as lost (the content is gone from that frame onward), running the tracking discards that mark. Tracking carries on past it to the next keyframe with a box, and the lost key disappears from the region. Keys the reviewer gave, drawn or suggested, with a box or marked lost, should all survive tracking. A key marked lost should keep its frames open up to the next given key. Also, the progress callback should reach completion even when some frames are left untracked, so callers see the region as done.

Right now `CKeyframeTracking::Track` builds a single list, `arrAnchors`, from keys that are not `KeySource::tracked` and not `bLost`. It follows back from the first anchor to `m_nFrom`, and forward from each anchor to the frame before the next anchor or to `m_nTo`. At the end it rebuilds `m_arrKeys` from the followed keys plus the anchors only. A reviewer's lost key is therefore filtered out twice. It never bounds a forward run, so the frames after it get tracked boxes. And it is never put back, so the mark itself is lost.

I will keep two lists. `arrGiven` holds every non-tracked key. `arrAnchors` stays as the non-lost subset, only so the existing "no drawn keyframe to track from" error still fires when nothing has a box. The loop then walks `arrGiven`. It skips lost entries as starting points, but lets them end the previous run at their frame minus one. All of `arrGiven`, lost ones included, goes back into the sorted key list. I will not run the forward loop over anchors and then strip followed keys that land on or past a lost key. That would waste tracking work and blur where a reported loss came from. Letting the given keys bound the runs directly is simpler. Backward following happens only when the very first given key has a box. If the first given key is marked lost, nothing is tracked before it, which I think is right: the reviewer placed no box there to follow from. Stale tracked keys from an earlier run are still dropped.

Because frames after a lost key, or after a loss the tracker reports, are never followed, the progress share may never reach one. So I will call `progress(1)` at the end if a callback is set. The header comment needs rewording to say that runs start only from keyframes with a box and that all given keys stay.

The test should put a drawn key, then a lost key, then a stale tracked key, then another drawn key. It should check that the stale key is replaced and the given keys keep their source. The only gap should run from the lost frame to just before the next drawn key. Boxes elsewhere should stay close to the face, and the last progress value should be 1.